When an alert is run with no parent view, it can end up with no window to attach to. This happens when the key window is briefly gone, for example right after another alert has closed. The alert should then attach to the visible main window instead of appearing unparented.

In LAlert::RunField, if there is no parent view with a window, the code first tries LModalLoop::ModalWindow() and then LNativeWindow::KeyWindow(). If neither returns a window, the alert runs detached. The gap shows up when one alert closes and the next opens straight away. The keyboard probably has not returned to the main window yet, so KeyWindow() comes back null even though the user is plainly working in the main window. I will add a third fallback after the key window: LNativeWindow::MainWindow(), taken only when it exists, is not IsClosed(), and IsVisible(). A hidden or closing main window should not own the alert.

The existing IsClosed check further down still covers every source, so the order stays modal, then key, then main. I am not swapping KeyWindow for MainWindow, because a key secondary window should still win. A test should close an alert, open a second one with no parent, and check that the second one attaches to the main window. It should also check that when the main window is hidden, the alert still runs unparented.